Rounding a double to an int is written several ways across the code. The metafile player has its own helper, report code has QRRound, and printer settings and the render tool cast the result of nearbyint unchecked. One shared, clamped rounding is wanted, so huge or NaN values behave the same everywhere.

The metafile player's private Round rounds with nearbyint and clamps to a billion either way. Its test is !(r > -1e9 && r < 1e9), so a NaN falls through to r < 0, which is false, and comes out as 1000000000. QRRound already rounds to nearest, clamps into int and gives 0 for NaN. Tenths and ParseTimeLimit just cast nearbyint to int, which is undefined for values outside int. I am adding a single RoundClamped(value, low, high) next to RoundToInt32 in the framework rounding code, probably with bounds that default to the int range. It maps NaN to 0, pins anything at or beyond either bound to that bound, and otherwise casts the rounded value.

In the metafile header, Round becomes an inline DeviceRound that keeps the billion bound on the shared function, so Map, pen width, font height, escapement, RoundRect corners and clip offsets keep their range. The one change in behaviour is NaN, which now gives 0, not a billion. QRRound's declaration and its callers and tests move over too. A test should cover ties to even, both bounds and NaN.